When a test gives the timestamp adjuster its own clock, only the smoothing follows it. A packet without an arrival time is still stamped by the timestamper underneath from the machine's monotonic clock. Two clocks then end up in one output stream. Tests cannot check that packet's exact time and have to push the fake clock an hour ahead to get predictable behaviour. Every time the adjuster puts out, including that packet's, should come from the one clock it was given.

Today the adjuster's constructor takes a Clock_f, falls back to Zu::Time::GetTicks27M when it gets nullptr, and keeps it in m_Clock. Smooth reads m_Clock() for "now" to compute the arrival delay. The Qor::TsRtTimestamper base is default-constructed, though. For a packet with no arrival time it uses the time PutPacket runs, read from the monotonic clock. So in a test the smoothed times follow g_Now while that one packet follows the real machine clock, and the two are not ordered against each other. The restamp test can only bound the time between two real clock reads. The run test sets g_Now an hour past the real clock so that the mismatch behaves the same way in every delivery.

The cleaner fix is to let the base timestamper own the clock rather than adding a second path in the adjuster. The base gets a constructor that takes Clock_f (nullptr means monotonic), keeps the clock, and exposes a protected Now(). The Clock_f typedef moves to the base, and the adjuster inherits it. The adjuster forwards its clock, drops its own m_Clock and the ZuTime include, and calls Now() in Smooth. The header comment should also say that times may come from a test's clock. Tests should check that a packet without an arrival time is stamped exactly at g_Now, and that the run case works from a plain fixed g_Now.